The RTU master's link state is a single struct in which the owner thread, the I/O thread and the data both of them use sit side by side. Only comments say which lock covers which field, so a careless edit could read the queue or timing without the mutex and nothing would flag it. Each part should instead be reachable only in the way its owner allows, with behaviour unchanged. Also, the reason a port failed to open is kept only as text. It should be passed on as the host's own open error through the Modbus interface, so the link can report it with its outcome.

Today `RtuMaster::Link` holds a mutex, a condition variable, the request queue, `ownerTurn`, the timing, the baud rate, the stop flag, the port, the owner pointer, and the owner-only fields (open, sink, trace, observer, answer delays). Comments sort them into three groups, but any function can reach into all of them. `awaitRequest`, `deliver`, `linkLost`, `ModbusClose`, `changeQueue` and the register getters and setters each lock `link.mutex` by hand (`std::unique_lock` in `awaitRequest`, `std::lock_guard` elsewhere) and then touch fields that happen to be guarded. Nothing stops a later change from reading `link.queue` or `link.timing` unlocked. `ModbusInit` also fills the link in field by field after `make_shared<Link>()`, so baud, owner and port are mutable even though they never change once the thread runs.

I want the type to carry the rule. The data both threads use (queue, ownerTurn, timing) goes inside a small `Guarded<T>` wrapper. Its only accessor is a `Locked` view that holds a `unique_lock` for its lifetime and offers `wait`, `waitFor` and `operator->`. Along with that mutex it owns the condition variable, so the waits in `awaitRequest` stay as they are, only spelled through the view. Owner thread, baud and port become a `const FixedState` built in the `Link` constructor, which also seeds the timing from the baud. The owner-only fields move into `OwnerState`. I considered marking fields with thread-safety annotations, but this toolchain may not check them. A wrapper that hides the value behind the lock is enforced by the compiler everywhere.

The stop flag stays outside the guarded state as an atomic, because `Line` polls it between reads without the lock. It still has to be set while holding the shared lock, otherwise a thread that has just checked the predicate could miss the notify and sleep through the close. So in `ModbusClose` I keep a scoped view around the store. Notifications happen after the view is gone. In `changeQueue` and `deliver` the temporary view dies at the end of its statement, before `notify()`. `notify` now wakes all waiters instead of one, which does no harm with a single I/O thread. The port being a const `unique_ptr` still lets the owner open and close it, and lets `interruptWaits` be called from any thread. The default-constructed `RtuMaster` link now gets a null port with `kLinkBaud`, and `ModbusClose` already tests `fixed.port` before closing, so closing before any init stays harmless.

Alongside this, the open error changes from a string to `host::PortOpenError`. The header drops `openError()` and overrides a new `ModbusOpenError()` on the Modbus interface, and `ModbusInit` resets it with `= {}` instead of `clear()`. The callers of the old accessor need a look, probably in the link code that reports `PortFailed`.

Other places also need to follow: the header comment on `struct Link` and the interface's own description should match the new split. The free helper `notify` now takes `OwnerState` rather than the whole link, since the sink is owner-only. `runLink` posts through `fixed.ownerThread`, and `medianAnswerDelay` reads `owned.answerDelays`.

Behaviour should be identical, so the existing exchange tests should pass untouched. I would still pin down a few cases. First, a close while the I/O thread waits for a request returns promptly. Second, a `ModbusSetProperty` after open changes the timing the next request uses. Third, a failed `ModbusInit` reports the host's open error through `ModbusOpenError`, and a following successful init resets it to the default value. Fourth, closing a master that was never opened does nothing.